Three main-window behaviours misbehave, mostly on case-sensitive file systems. Window > Arrange Icons should line up only the minimised windows along the bottom-left of the workspace and leave normal windows exactly where they are. The background picture should be found whatever letter case its file name uses. If that file cannot be decoded, no background is shown and the bad file is deleted. Help > Internet should only pass the local web page to the opener when that page actually exists, in any letter case. Otherwise it should show the "Unable to start your browser" message.

These fixes live in the main form, and I want tests that pin the user-visible outcome rather than any helper. The present main form code still needs a look. My guess is that the background and the web page are probably looked up by one fixed spelling of the file name. That works on a case-insensitive file system but misses "Back.BMP" or "Marlstone.HTM" on a case-sensitive one. For the Internet item, the check probably rests on the opener's return value. That value says nothing about whether the page exists, because an opener starts happily with a missing file.

For Arrange Icons, I add three child windows through addChild. I give two of them explicit geometries, minimise the third and move it off to (150, 30). After triggering WindowArrangeItem, I expect the two normal windows to keep their exact rectangles. The icon should still be minimised, sit at x 0, and have its bottom edge touch the bottom of the MDI area's viewport. I compare against the viewport height, not the form's, because icons are laid out inside the client area. Checking that the normal windows have not moved is the real point. A naive arrange that cascades or tiles everything would fail that check, while one that only positions icons passes.

For the background, I write the file in the test's working directory in two spellings, neither of them the canonical one. "Back.BMP" is a real 20×10 red bitmap, so the form should report hasBackgroundImage and leave the file alone. "BACK.BMP" holds plain text, so the form should find it, fail to decode it, show no background and remove the file. I run both as a table with SCOPED_TRACE so a failure names the spelling. I remove the file after each case so the next case starts clean. The second case matters for the lookup: if it were still done by exact name, the bad file would simply not be found and would survive, and the existence check would catch that.

For the Internet item, I replace openDocument with a fake that records paths and always returns true. This matches the real opener's indifference. On the first WWW1Click with no page present, the scripted messages should see exactly the "Unable to start your browser, Please verify that the browser is correctly installed and retry" text, and nothing should be handed to the opener. Then I create an empty "Marlstone.HTM" and click again. This time I expect exactly one call, with a path that QFileInfo says is an existing file and whose name ends in that spelling. The path must be the file actually on disk, not a canonical name that merely resembles it.

The form's lookup should therefore list the directory and match names case-insensitively, rather than trying a handful of guessed spellings. Guessing would cover these two cases and miss the next. Where several spellings coexist, picking any one is acceptable. I rely on the BackgroundTest fixture to give a scratch working directory so these files do not leak between tests.

The test file needs QFileInfo for the existence check. I also move the QMdiSubWindow include into alphabetical order while I am touching the includes. The other test additions in the project, for help-desk exit ordering, lookup combo prompts and search retries, are separate work and do not affect these cases.